The reach-probe tests are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. A fast, healthy loopback server can sometimes miss the short overall time-out and be reported as failed. The ranking test's deliberately slow server is also dangerously close to the limit. The tests should still finish quickly against hanging servers. A good answer must never be cut off by machine speed, and the ranking check must stay meaningful.

Today quick_config sets a 300ms connect timeout and a 600ms overall timeout. That is tight enough that a healthy loopback reply can overrun it when the machine is busy. RealServersRankedByTheirAnswers is worse. Server a answers after 400ms against the 600ms cap, leaving only 200ms of slack. If a times out, the ordering c, a, b breaks and the test fails for no real reason. I'll raise the shared overall timeout to 2s. Hanging servers still end within a couple of seconds, and good answers get ample headroom. I leave connect_timeout at 300ms, since connecting to loopback is cheap.

For the ranking test, I want the slow answer to be clearly slower than c's immediate one. Timing noise should not matter, so I'm making the delay 1s. A delay that large can't sit under the shared 2s cap safely, so this test builds its own config from quick_config and raises overall_timeout to 30s. The lower bound on sorted[1].ms moves to 1000 to match. That bound only ever holds more easily on a slow machine, because slowness adds time. The 500 server must still sort last with "status code 500" in its error. The same squeeze exists in the HTTP client and failover tests, which had 600ms, 300ms and 500ms limits around good answers. Those probably get 2s as well, so the whole suite stops racing the machine.